Tests that drive the editor through the probe cannot yet ask which top-level windows are shown, such as the frame, boxes or forms. They can only ask for titles or for a window's descendants, so a test cannot check that a box or form opened or closed. That query is wanted. Calling finish a second time should also not misbehave.

The Probe class lets a test read the shown titles and list the shown windows below a given window. It offers no way to list the viewable children of the root window themselves. A test that wants to see whether a box or form has appeared has nothing to walk from. I will add shown_top_levels(), which returns a vector of Window. It follows the pattern shown_titles already uses: it installs ignore_errors, keeps the viewable children of DefaultRootWindow, syncs, and restores the old handler. The sync matters because a window can vanish between the listing and the viewable check.

finish() dereferences editor_ unconditionally, and wait_note() does too. I will make finish() treat a missing editor_ as "not ended", and make wait_note() stop waiting when editor_ is absent. The header comment will say finish is meant to be called once. Whether finish itself releases editor_ needs a look. In the same change, spec.files gets its parent directories created so that nested names can be written. A test should pin down that a newly opened box shows up in the top-level list and drops out of it when closed.